Each program-wide service (the UI host, machine dialogs, import services, diagnosis report writers) lives in its own hidden global with its own setter. Tests have to remember to clear each one by hand. These services should sit together in one shared place, so startup wires them in one spot and teardown can reset them all at once.

Today this header declares TDiagReportServices, a struct of two std::function members for the defect and fund report writers. It also declares SetDiagReportServices, which fills a function-local static in the .cpp. The machine dialogs and import services follow the same pattern with their own file-level pointers and setters. TProgramServices calls each setter in turn, and fixtures undo each one separately in TearDown. It is easy to forget one and leak state between tests. The startup code is already moving to fill a single TProgramHosts record returned by ProgramHosts(), so the diagnosis services should live there as its DiagReports member.

I move the struct definition into program_hosts.h and include that header here. I drop the setter and keep DiagReportServices() as a read-only accessor over ProgramHosts().DiagReports, so the forms' call sites don't change. The diag window tests assign ProgramHosts().DiagReports directly and probably rely on ResetSharedState() to clear it. A test should pin down that an empty DiagReports leaves the report buttons disabled, and that assigned callbacks receive the window's own result and zamer.